Classifying words is slow on long texts. Every token allocates an upper-cased copy. Forgetting an unknown word before a name scans and shifts the whole unknown-word list each time. Set and map lookups build a std::string key from each view. The word lists and counts must stay exactly as they are now, but profiling large inputs should not slow down as these lists grow.

Today forgetUnknownWord takes a const std::string&. It erases the word from m_unknownWordSet, and if it was there, it runs std::erase over m_lists.unknownWords. That is a linear scan with a shift every time a name follows an unknown word, so a long list costs more on each call. classify also allocates a std::string for every upper-cased token and another for the previous word before each name. The plain std::unordered_set and std::unordered_map force a std::string key just to look up a string_view. My plan is to make these containers heterogeneous with TextHash and std::equal_to<>. I will replace the set with an index from word to position. A forgotten word gets its entry cleared in place and a blanked flag set. The real erase, and the rebuild of the index, happen once when lists() is read. That makes lists() an out-of-line const function, so m_lists, the index and the flag become mutable.

I will keep erase-on-every-call out, since it is exactly the cost I want to remove. Edge cases follow from the blank entries. An empty string must never be a real unknown word, which I should confirm in classify. Also, forgetting a word after lists() was read has to find it at its compacted position, which the rebuilt index provides. clear() must reset the flag. Tests should pin down that the order of unknown words survives forgets interleaved with reads, and that capitalised word counts stay unchanged.